The nets_raw Time column stores a copy of each snapshot label, so it has to be interned. The reader hands labels over as bare string views, which do not say which table line they come from. Time cells should instead point to the label's text inside its marker line, so a record costs no arena bytes for its Time.

Today NetstatReader::read keeps the label in force as a std::string_view local, starting from label_. On a marker row it cuts the piece that runs from just after the first space to five characters past the first colon, or uses "--" when that piece is empty, and stamps that view on every record. A string_view cannot tell the publisher which table and line the text lives in. So the publisher can only copy the text into a cell, and it interns the Time column to keep that cheap. I want the reader to hand over a reference to the piece of the marker line instead. I will build it from raw_.CellRef(0, r).piece(cut). That relies on cut being a view into the same text the cell reference reads, because rows_ comes from CellTexts, and I need to confirm that.

Records run into the millions and labels are few. So rather than put a TextRef on each record, I give the batch a labels vector and store a std::uint32_t index in the record. Each read clears the vector and seeds it with label_, so index 0 is the label carried in from the last batch. label_ becomes a TextRef so that carried label keeps its reference. "--" is a TextRef of no table, which the prepared cell writes as a copy. At the end, label_ is taken back out of batch.labels. The publisher has to look labels up by index, pass the TextRef to PrepareCell, and stop interning Time. Tests should pin down three things: "--" before the first marker, a label carried across a batch boundary, and Time cells still reading correctly after the source table is reset.